The OS layer has no way to learn a top-level window's frame before that window is first shown, so the window appears and then visibly jumps once the frame arrives. It also cannot report how much memory the application uses, counting its helper child processes, or how much physical memory the system has. Both should be added for Linux, with a Windows version to follow.

Today this header declares only the few calls that differ between systems, runtime-log capture among them. Nothing tells us the size of the frame the window manager will draw around a window. So we map the window at its client geometry and shift it once the frame is known, and the user sees it move. I'm adding frame_before_first_show(window, timeout_ms). On X11 it sends _NET_REQUEST_FRAME_EXTENTS and waits at most timeout_ms for the answer. The window must already have its native window and must not be shown yet. The return value has three states, which is why it is an optional and not a plain QMargins. Empty QMargins means there is truly no frame: no window manager, or the offscreen platform. nullopt means the frame can't be known ahead, because the window manager never answered. The caller should probably fall back to the old behaviour in that case and not assume zero. Margins are in device-independent pixels, so scaling is done inside the function. QWindow is forward-declared to keep the header light.

For memory, process_tree_resident_bytes adds up the resident set of this process and of every descendant. A descendant counts only if its executable file name, compared without regard to case, matches ours or a name in other_executables. Processes that can't be read are skipped rather than failing the whole sum. physical_memory returns total, available and load percent, with 0 for any figure the system doesn't give. os_linux.cpp needs these implementations, and the same functions are expected later in os_windows.cpp. Tests should check three things. An offscreen window gets empty QMargins. A case-differing executable name still matches. The tree sum is at least our own resident size.